Checking mail over POP3 today always talks to the server in plain text, whatever the profile's POP3 security setting says. Users want the "SSL/TLS" and "STARTTLS" choices honoured, with their chosen CA file and any certificate they have pinned, so the password only goes out over TLS.

Right now `CheckMail::startSession` fills in the server, user ID, password and preview option and then starts `Get_Mail`. It never reads `settings_.Pop3Security`, `CaFile` or the profile's certificate pins. The retrieval session is getting `StartTlsRequired` and an `EncryptedHandler` that logs in after the handshake, and the socket probably already has `ImplicitTls`, `CaFile` and `PinnedFingerprint`. What is missing is the wiring from the profile. I map the setting through `connectionSecurity` to either implicit TLS or required STLS. I pass the CA file, and I let `settings_.TimeOut` (when positive) bound the handshake as `TimeoutConnect` whenever TLS is in use.

For the pin, I look up `CertificatePins(profileDirectory_)` under `pinServerName(Pop3Server, Pop3Port)`. I clear `PinnedFingerprint` first, because the session object is probably reused and a stale pin must not carry over to another server. If the pin file can't be read, I swallow the exception and pin nothing rather than aborting the check, so the certificate must then verify against the CA on its own.

Tests should cover fetching over both pop3s and STLS with the test CA. They should check that a refused STLS gives error 21 with no fallback to plain text. They should check that an untrusted self-signed certificate gives error 33 before the server receives anything, and that the same certificate, once pinned, gets as far as `USER`.